When a picture's file name is proposed as the page title, it goes straight into `<title>` and heading markup. A name like "cat & dog.jpg" then produces broken HTML. Proposed file names should come out HTML-escaped. A title the user typed should still go in exactly as typed, so markup in it keeps working.

Today every page writer drops `o_title.text` and `o_title_tag.text` raw into the HTML. That covers the page head, the slideshow index, start page, slides and frameset, the frameless pages, and the full-image page. The trouble is that the boxes can hold two kinds of text. One is a file name the run proposed, which is plain text and needs escaping. The other is whatever the user typed, which may be intended HTML. Escaping everything would break typed markup like "Garfield <i>the cat</i>". So I'll have the prompt remember the proposed name in `nameTitle` and escape a box, through `html_text` from pageblocks, only when it equals that name exactly. An empty `nameTitle` must never match, or an empty box would be treated as a name. An edited box no longer matches, so it goes in as typed.

Each writer then calls `titleHtml()` or `titleTagHtml()` instead of reading the text directly. Where the title is stored as the image's associated title, I keep storing the raw typed text, not the escaped form. Otherwise later runs would carry doubled escapes back into the box. Whatever code proposes the file name still has to set `nameTitle`; that needs a look. Tests should pin both cases: a proposed name with special characters comes out escaped, and a typed title with tags comes out verbatim and is what gets stored.